In the MapFilesWindowTest test AddedListedMergedAndRemovedAgain, the call that recursively expands the "/All/MapFiles" node is wrapped across two lines. It should sit on one line, in keeping with the project's formatting, so the test reads cleanly and a formatter pass leaves it unchanged.

In the step that takes the "mapfiles-folder.png" screenshot, the test calls frame->View()->expandRecursively with the view index of the "/All/MapFiles" node, which it finds through FindPath on Tree(). The argument is broken onto its own line even though the whole call probably fits within the project's column limit. Most likely it was wrapped under a narrower limit, or by hand, and the formatter now prefers the single-line form. Surrounding lines such as the EXPECT_NE with a long path are already kept on one line.

I'm joining the call onto one line and changing nothing else. The same view, path and expansion are used before Shot is called, so the screenshot and every assertion stay the same. No other code depends on this formatting. The existing test already covers the behaviour, and it should pass unchanged with no new checks.